The test board's control channel has no way to start a program at a given address. Operators want a command that launches a program as a new process and prints its number. When no executable block holds the address, the process should get a name saying where it runs, not the bare "process".

Right now do_spawn in the builtins works out a process name by looping over map_blocks() for an MB_EXECUTABLE block that holds the entry. If none matches it falls back to "process". The planned control "start" command needs the same lookup, and copying that loop a second time invites drift. So I'm moving the lookup into the process module as proc_program_name(address). Its fallback becomes "program at " plus the address in hex, which is more useful when several nameless programs run at once. do_spawn then only calls it and hands the result to proc_start_program. This file no longer needs memory_map.h, because it no longer uses map_blocks() itself.

The bounds check stays the same: entry >= start and entry - start < size, so a block's end address is excluded. A test should check two things. A spawn inside an executable block takes that block's name. A spawn outside every block gets the hex-address name. The new control start command should give the same default name when no name is passed.